An archive check can only judge files by the built-in strict rules. Users want to give their own policy and get its verdict on each file next to the library's. The verdict must also hold for files whose stored record is reused from a previous run. The run should also warn when configured limits get truncated against what the session actually allows.

Today the checker's header holds the strict rules in CheckSettings, and nothing else judges a file. In the other file, three places each read the header and call judge_strictly: judge_file, judge_past_budget and judge. If I bolted a policy judgement onto each of them, the header reading and the "header: not read" reason would end up copied three times. So I plan one private helper, judge_rules. It takes the report, the header (null when the header could not be read) and an optional unread error text, and it runs the strict verdict and then the policy verdict. CheckSettings gets an optional policy that the archive fills in from its options. I include policy.h for that.

The archive also needs to warn about configured limits that the session truncates. Only the checker owns the session, so I expose a small limit() that forwards to v_session_limit. Some edge cases need care. The header is read when the policy is set even with strict off, and details are requested always in that case. A reused record that was checked carries its policy verdict only in the stored text, so that record has to be parsed right away, keeping audio_seconds. Tests should cover a policy with strict off, a header that cannot be read, the past-budget path, and a reused record that still counts under the policy.